Opening a large input file freezes the window for seconds with no sign that anything is happening, and there is no way to back out. While it loads, the user should see that it is loading and be able to cancel. Cancelling must leave the current buffer, file and run untouched.

Right now openFile first aborts the run, closes the output windows and the engine instance, and updates the recents list. Only then does it call readUserFile, which blocks in one go. A file of several megabytes stalls the UI, and by the time it is read the old state is already gone. So a cancel could not restore anything. I move the read ahead of all teardown and return early when it is cancelled. readUserFile takes an optional progress callback that can stop the read, and I wrap it in a readWithProgress member declared in the header.

That helper shows a wait cursor at once. A scope guard restores it. A window-modal QProgressDialog appears only after openProgressDelayMs, which is 1000 by default and public so a test can set it to zero or make it huge. Until the dialog is visible I process events but exclude user input, so keystrokes cannot land in the buffer that is about to be replaced. The progress value stays clamped below the maximum so the dialog never finishes or resets itself early.

The test builds a 6 MB file and covers three cases: cancel with the delay at zero, completing with the delay at zero, and a very long delay where no dialog ever shows. It checks whether the dialog was seen, that the override cursor is cleared, and either that the old text and file are kept or that the file's exact text is loaded.